The `sun` command checks its `--date` value by hand after option parsing has already succeeded. A malformed date is caught late, inside the run step, and reported through a message dialog with its own wording and exit status. That is not how the CLI framework rejects other bad arguments. Other commands that take dates probably behave differently again. I want `sun` to reject a bad `--date` at parse time, the same way as any other invalid option and consistently with other date-taking commands. The accepted formats should stay the same: a plain day, or a day with hours and minutes and optional seconds.

Today `RunSun` calls a file-local `ParseIsoDateTime`. That function matches `options.Date` against a regex for `YYYY-MM-DD` with an optional `THH:MM` and optional `:SS`. It checks the date with `IsValidDate` and requires hour ≤ 23, minute ≤ 59 and second ≤ 59, then returns `EncodeDate + EncodeTime`. If it fails, `RunSun` shows an error through `UserDialogs().ShowMessage` and returns `ExitUsage`. The problem is that validation happens after CLI11 has already accepted the option. So the error path, the message and possibly the exit code differ from what CLI11 produces for other invalid arguments. The parser is also private to this file, so any other command that takes a date has to duplicate it.

My plan is to move the parsing into a shared `cli/DateArgument.h`. It will provide `ParseDateArgument`, which returns an optional double as the old function did, and `DateArgumentValidator()`, a CLI11 validator to attach with `->check(...)` on `--date`. The validator could simply wrap the old function, but keeping it shared makes both the parse-time check and the later conversion use one definition. Because the validator has already rejected bad input, `RunSun` can dereference `*ParseDateArgument(options.Date)` directly and drop the dialog branch. That removes the `<optional>` and `<regex>` includes from this file. `--date` is still `->required()`, so a missing value never reaches the dereference.

I considered keeping the dialog branch as a fallback. It would be dead code, though, and the validator alone expresses the contract. The risk is drift: if the validator and `ParseDateArgument` ever disagree, the dereference would hit an empty optional. So the validator should be built on `ParseDateArgument` itself. The shared parser also needs to keep the old behaviour exactly: the same three accepted shapes, rejection of impossible days such as a February 30, and the same upper bounds on the time fields. The help text "day, YYYY-MM-DD" stays as it is.

Tests should cover these points. A plain date and both time forms should be accepted and produce the same encoded value as before. Bad calendar dates, an hour of 24, a minute of 60 and trailing garbage should be rejected by CLI11 at parse time, using its normal error exit rather than `ExitUsage` from the run step. A valid run should still produce the same output for a known code, and a bad sun code should still return `ExitRejected`.